The viewer only reads its classic files of bare numbers. Data kept as tables, such as CSV or TSV files with header rows, named columns, a label column and very many rows, can't be drawn without reworking them first. Users want three options: --table to read the input as tables, --columns to pick the X, Y, Z and optional label columns by number or header name, and --max-points to cap how many points are read. Each option needs a clear message when its value is wrong.

The options live in the long option table. Each entry has a name, a value placeholder, flags, help text and a handler that returns false for a bad value. When a handler refuses, expected() supplies the text describing what was wanted. I am adding three entries. --table only sets viewer.table. --columns stores the string as given in viewer.columns, sets table mode, and refuses an empty value; the table reader parses and checks the column names later. --max-points parses a whole number, refuses anything below 1, stores it in viewer.max_points, and also turns on table mode, since both options only make sense for tables. The help for --table says it is the default for .csv and .tsv files, so the reader probably has to detect those extensions itself.

The catch is whole_number. It refuses anything outside ±1,000,000, which would cap --max-points at a million exactly where large tables need more. I am widening the bound to ±2,000,000,000. That still fits in an int, so the cast stays exact. Every option that uses whole_number now sees the wider range, so I still need to check that velocity, dpi and the others enforce their own limits. Tests should cover: --max-points 0 and 2000000001 rejected with "a whole number above 0", 2000000000 accepted, an empty --columns rejected with its example text, and --columns or --max-points alone turning table mode on.